Restoring a backup from the main window has to leave that window working with the restored collection. Today only the backup dialog on its own is exercised. Nothing checks what the main window does when a restore runs while a view is open. The open views must let go of the collection so the file can be replaced. User views that exist only in the backup must then appear in the tree, the selected view must stay selected, and the movies must show again with the right record count. The status bar must name the safety copy. Otherwise a restore can look successful while the window shows stale or empty data.

The existing tests call BackupCollection and drive TBackup_frm directly, so the dialog's restore logic is covered but the main window's part is not. TMainFormRNZ_frm normally has a view embedded, probably a TViewManager_frm holding open queries on MainConnection. A restore replaces the database file under it, so those views have to release the collection first. Afterwards the window has to rebuild its view tree from the restored USERVIEW table and reload the movies. A test from the dialog alone cannot show whether that happens.

I want a test that makes the restored state clearly differ from the live one. I insert a user view, USERVIEW_ID 7 with the name "From the backup", take a backup, then delete that view and every movie. After a restore the tree must therefore gain exactly one node with that caption, and the movie count must come back to 1. BackupRestoreCommand(true) probably runs the dialog modally, so I drive it from a zero-delay single-shot timer. The timer finds the TBackup_frm among the top-level widgets and checks that it opened on the restore page, index 1. It replaces chooseRestoreFile so no file dialog appears, then clicks restore. Building a hook into the window for this is not worth it when the dialog already takes an injectable file chooser.

The assertions cover what a user would see. The node count and the new caption show the views came from the backup. The selected view index stays 1, and the embedded form is still a view manager rather than a blank page. The record count text reads "1 records". The status text contains RestoreSafetyCopyName for the collection. The window may not yet give a test a way to read its node count, captions, selected index, record count text and status text. If so, it needs small read-only accessors, and the restore path in the window still needs a look to confirm it closes and reopens the embedded view around the restore.